The C++ sources, both the server code and its tests, are laid out inconsistently. Some statements run past the project's column limit. Others are wrapped by hand in different ways. Short function bodies sit on one line in some places and span several in others. Case labels inside a switch are indented differently from the rest of the code, and there are stray blank lines.

I want the whole tree to follow one formatter-driven style, so that reviews show real changes rather than whitespace noise. Program behaviour and test outcomes must stay exactly as they are.

Right now the test file for accounts and sessions is wrapped by hand, and the wrapping is uneven. Some lines run too long. One is the `EXPECT_TRUE(page.contains(c.greeting))` line that streams both the body and the page. Others are the `sidOf(login(...))` assignments in `SessionsFollowTheLatestLoginAndTheBrowser`. Meanwhile calls like the `k.curl({...})` in `status()` are broken at arbitrary points and indented deep under `QString::fromLatin1(`. The other sources have the same drift. Tiny helpers such as `my()`, `key()`, `GetAppVersion()` and `caption()` are written on a single line. The `switch` in `postedData` has its `case` labels flush with the `switch`. There is also a doubled blank line after the includes. None of this is wrong, but every small edit invites a reformat of nearby lines, and diffs get noisy.

The root cause is that nothing enforces a layout. Each file reflects whoever last touched it. The fix I want is to run the project's clang-style formatter over every source and test file in one pass, and not tidy the worst spots by hand. A manual cleanup would only produce yet another personal style. Reformatting everything mechanically gives one reproducible result that later edits can be checked against. The rules I'm applying follow from what the formatter does to the existing code. Long calls break after the `=` and continue on an indented line. Function bodies always get their own lines. Case labels are indented one level inside the `switch`. Chained member calls are broken per call when they don't fit.

The one place I have to watch is adjacent string literals. In `kUsers` and in the greeting case of `LoginReadsFieldsByTheFormRule`, the text is written as `"b\xC3\xB6" "b"` on purpose. A hex escape in C++ is greedy, so if the two pieces were joined into one literal, the `b` would be read as part of `\xB6b` and the byte would change. The formatter may move the second literal onto its own line, and that is fine because the pieces stay separate tokens and still concatenate. What must not happen is anyone merging them while "cleaning up." I'll check those two spots by eye after the run.

Other things to confirm are mechanical but still worth a look. Streamed diagnostics after `EXPECT_TRUE` are realigned under the first `<<`. The bitmask expression in the permissions check of the server test breaks before `~(...)` without changing how the operators group. Short single-statement functions are unfolded, but their bodies are the same. Nothing here should touch identifiers, literals' contents, or evaluation order. If the formatter ever splits a raw literal or a macro argument in a way that changes meaning, I'd rather adjust that one line than the rule.

What else has to change: every C++ file in the tree should go through the same run, not just the ones I noticed. Otherwise the next person who runs the formatter gets an unrelated diff. The formatting configuration itself probably belongs in the repository so the result can be reproduced. That still needs a look at what is already checked in.

For verification, the existing suite is the contract. The accounts tests, the operator-command test, and the server tests should all pass unchanged, since no expectation or input string has changed meaning. The greeting test with the UTF-8 name is the sharpest check, because it pins down that the split literals still produce exactly the bytes they did before. Beyond that, a formatter check in dry-run mode over the tree should report nothing, so that later drift is caught.